When Quillora opens an RTF file that has footnotes, endnotes, comments, headers or footers, it silently drops them. A later save then writes the file without them, and the user is never told. The user should be warned when such content is read and cannot be kept, so it is not lost unnoticed.

Right now `Document::setContent` calls `documentcontent::replace`, which calls `rtf::read`. Both return nothing, so whatever the parser skips is forgotten once the text is in place. The parser probably already knows what it is skipping. I want `rtf::read` and `replace` to hand back an `rtf::LostContent` tally, with an `rtf::describe` helper that turns it into words. The document should keep that tally in `m_unkept` and expose it through a const `unkeptContent()` accessor. I prefer storing it on the document to returning it from `load`: `setContent` is also reached by other routes, and the window can ask after any load. Each call to `setContent` overwrites the tally, so a revert to a file that holds none of this clears the old one.

The window needs a report step after a successful `load` in `revertToSaved`. It should say nothing when the tally is empty and use "it" or "them" depending on the total count. Other places that open files probably need the same call, and I still need to check them. For plain text, `m_unkept` should come back empty. Tests should pin that a file with one footnote and two comments yields exactly those counts, and that `describe` gives "1 footnote, 2 comments".